When the stored copyright file is gone, is not a file, or cannot be read, the wizard quietly keeps the old memo text. The same silence follows when a file picked with Load cannot be read. Users should be told why the file was not loaded and that the text stayed as it was. A problem found when the dialog shows should be reported once, not on every showing.

Today LoadUserOptions returns nothing. It reads the copyright file only when CopyrightFile is set and is_regular_file says yes. If the read throws, it swallows the exception. btnLoadClick also catches read errors and says nothing. So a missing file, a folder, or an unreadable file all leave the memo untouched with no word to the user. I'll have LoadUserOptions return a reason string, and an empty string when all went well or no file is set. It keeps the header contract: "General" keys give "" when absent, and the port falls back to "80". Reporting belongs to the controller, because the settings layer has no host to show messages. FormShow shows the message through m_host.showErrorMessage only when it is not empty and differs from the one the previous showing found. That way reopening the dialog does not nag. btnLoadClick reports the exception text in its catch.

The stored CopyrightFile must be kept so that a file that comes back later still loads. Tests should pin down the exact messages for a gone file and for a read failure. They should check the message comes once over repeated showings, and that a folder path is reported. They should also check the memo and CopyrightFile stay unchanged.